The collector builds its entire state file in one in-memory string before anything reaches disk. When a machine has hundreds of thousands of tracked files and a large message index, that string can run to many megabytes, and peak memory climbs accordingly. The collector should be able to write its state directly into the atomically replaced file, holding only a small amount in memory at any time. The bytes on disk must be identical to what the in-memory serialization produces today. An interrupted write must still leave the previous state file untouched.

Today serializeState creates a BinaryWriter, appends everything to its string, and returns that string. The layout has one awkward part. Before the sorted copies, it writes two placeholder uint64 values at countAt, and once the body is done it patches the count and body size in with memcpy into out.bytes(). Offsets are computed as out.bytes().size() minus bodyAt. A checksum over every preceding byte closes the file. Each of these steps assumes the whole buffer sits in memory, which is why the collector's memory use grows with the size of the state.

I want the BinaryWriter to optionally wrap an AtomicFileWriter and flush roughly every MiB. Writing into a file means the serializer cannot reach into bytes() any more. It needs three things instead. First, position() for offsets and sizes. Second, overwrite(at, …) for the back-patched count and size, which may by then have gone to disk or may straddle the spill boundary. Third, putChecksum() that reads the spilled bytes back from the file, because bytes were overwritten after they left. This read-back relies on binaryChecksumOn chaining over pieces whose lengths are multiples of 8, which the MiB read pieces are.

The simplest restructuring is to move the body of serializeState into a local putState(BinaryWriter&, …). serializeState then becomes a thin wrapper that reserves the buffer and returns the string. A new writeState(AtomicFileWriter&, …) drives the same putState into a file-backed writer. That keeps a single source of truth for the format, so the two paths cannot drift apart. I considered a second serializer that writes straight to the file, but it would duplicate the layout logic. Keeping the old reserve of bodyAt plus sizeHint*40 inside putState would be wrong for the streamed writer, because its buffer should stay near a MiB. So the reserve moves into serializeState only, sized from the file count and the index hint. The 4 GiB guard on offsets stays, now measured with position(). The breakdown sums and name filling still run after the body, so writeState can fill a Breakdown too. The callers, probably the collector's save path, need a look so that they call writeState and commit the AtomicFileWriter.

The tests should pin down byte equality between the in-memory and file-backed writers. They should cover overwrites before the first spill, across its edge, and after it. They should check that the checksum trailer validates. They should also write a state larger than a couple of MiB via writeState, confirm that the file equals serializeState's output and loads back, and confirm that the breakdown is populated.